The confirmation shown before reporting an invoice to the live IRP puts the warning and the raw JSON payload together in one block of prose. The exact data to be sent should appear apart from the warning, so the CA can read the caution and then inspect the payload on its own.

Today the e-invoice generate tool builds one confirm string: the party and amount, a blank line, the warning that an IRN can be cancelled only within 24 hours and not at all once a return is filed against it, another blank line, and then the JSON starting at "{". The test only checks that the text starts with that prefix, because the payload is glued onto the end. The dialogs layer already has a way to show the exact data to be sent in a monospaced, read-only box above the buttons. So I will pass the payload as the confirm's detail and keep the text to the warning alone, rather than trying to format JSON inside the prose.

With that split, the test can assert the text exactly, with no trailing separator, and check that the detail starts with "{". The dialogs test that finds the wrapped notes line by block number probably has to move from block 4 to block 3, because the boxed content now starts one block earlier. Other confirms that glue data onto their text probably need the same look.